When the formatter's run folder sits below /dev, for example a temporary folder made in /dev/shm, a sandboxed report run fails. The sandbox mounts its own /dev over that folder, so the formatter cannot read its formatting objects and cannot write the PDF. Such a run folder should be shown inside the sandbox just as a run folder below /tmp already is: readable and writable there, with nothing else of the machine's /dev exposed. A test should prove this with a real run and still hold on machines that have no /dev/shm.

Today SandboxArguments binds the folders it is given in two passes. Those that BelowTmp accepts are bound after the sandbox's own /dev, /proc and empty /tmp; every other folder is bound before them. BelowTmp only matches paths under "/tmp/", so a run folder under /dev/shm lands in the first pass. The later /dev mount then covers it, and the formatter finds an empty place where its run folder should be. The fix is to treat "/dev/" prefixes like "/tmp/" ones and bind them in the second pass, on top of the sandbox's own /dev. I will rename the predicate to say what it now means and update the comment in the header that describes the order of mounts.

The old test also dropped folders of exactly "/tmp/" through a size check. The new prefix test has no such check, so a folder given as "/tmp/" or "/dev/" itself would now be bound late. Run folders are probably full paths to a folder below these, so this likely never comes up, but it needs a look. While I am in the runner, Run currently works out whether the formatter was sandboxed by comparing the program it will start with run.Program and with SandboxLauncher(). I would rather have FopProcessStart report that directly through an out flag, so the choice to keep the error output follows the choice it made and does not guess it back.

In the real-runner test I add a case whose run folder is a QTemporaryDir under /dev/shm, holding a copy of box.fo. The table gains a per-case run folder, and the arguments, RunFolder and the output read all use it. When the directory cannot be made, that case carries an empty run folder and is skipped. The expectation is the same confined output as the own-folder case: the formatter reads its input, its folder and the system, writes in the run folder, and leaves the game folder untouched.